When extended borders are on, a skinned form is drawn inside a separate border window. That window reaches past the form's own window with the shadow margins and with the skin frame's excess. Snapping and gluing do not use those visible edges. A dragged form should snap to the work area's edges, and to other forms' edges, where its visible border is. Two bordered forms whose borders touch should count as glued. The stored glue offset should still be the offset between the two real windows. Today forms appear to stop short of the edges or overlap where they meet.

Snapping takes a form's rectangle, compares it against the work area and other forms within a buffer, and pulls it into place. The existing test only drags plain forms, so it checks window edges, and gluing records an offset between windows. With a BorderForm present, what the user sees extends beyond the window. On the left the extra is WindowToFrameOffset().X. On the right it is CacheWidth() minus the window width minus that left part. So the visible meeting line and the compared edge differ. I will probably grow each form's rectangle by its border's reach on each side wherever snap and glue candidates are computed, for both the dragged form and the targets. I will not change the snap distance instead, because the reach differs left and right and between skins.

Two things need care. The snap result must be converted back into a window position, otherwise the form jumps by the border width. The glue offset stored in GluedPairs must stay window-to-window, because moving a follower sets its window position. Forms without a BorderForm must behave as before. The existing test already covers that. The top and bottom edges may need the same inflation, but the test only pins horizontal behaviour plus the vertical offset.

The test should turn on extended borders and create two providers. It should assert that each has a BorderForm and that GetShadowMargins().Left is positive. Against the work area it should check three things. A drag 8 pixels outside the left border edge snaps to it. A drag 11 pixels away does not snap. A drag 7 pixels short of the right edge snaps so the right border reaches the edge. It then places the other form at work.Left + 600, so the two borders touch when the dragged form stands at work.Left + 800 + right + left. A drag 5 pixels off that spot snaps, and one 12 pixels off stays where it is. Finally, putting the forms at that touching spot and calling NoteGluedForms should yield a single glued pair. Its OffsetX should equal the windows' difference, not the border difference, and its OffsetY should be -20.